On large models solved with the direct PCGLSS solver, the record store's pages stay resident in memory for the whole factorisation. The factorisation is the run's largest demand for memory, so peak usage becomes store plus factor, and big jobs can run out of memory. Once the library has received every element matrix, and every mass matrix where those are passed, the store's pages should leave memory while it factorises. They come back when the run next reads them, and the results stay the same.

The library pulls element data through call-backs. In pcglssElementMatrix, when state.cursors.elementMatrix reaches map.elementCount, the cursor resets to 1, the near-zero diagonal warning is logged if any were counted, and that is the end of the stiffness pass. Nothing is read from the store after that point until the solve returns, but its frames still hold pages, so that reset is the natural place to call releaseStorePagesForSolution(). The new solution_memory routine writes the changed or never-saved pages of evictable directories to the scratch file and gives their frames back; pinned and lent frames keep their pages. I do this from the call-back rather than before the library call in solvePcglss. The pages are still needed while the library asks for matrices, so paging out earlier would just make them come back from the file one by one. solvePcglss gets its own earlier hook, releasePassBuffersForSolution, for the pass accumulators.

Mass matrices are a second pass through pcglssElementMass. Its body moves into an anonymous-namespace readElementMass. The public function calls that, then releases the pages when problem().cursors.elementMass is back to 1. I assume that reset marks the last element, the same way the stiffness cursor does; that still needs a check in the body I'm moving. If both passes run, the release happens twice, and that should be harmless because the second call finds nothing left resident. A test should solve a model whose records outgrow the store's starting memory and check the tip deflection, the clamp reactions from the pass after the solve, and that no scratch file is left behind.